The annual plant window (the year run of a scheme over the weather file) gives energy, water and peaks per treatment. For a scheme with a heat recovery or fans, it says nothing about them. The user cannot see how much the recovery recovered, how long it was bypassed or in frost protection, how much preheating it needed, or what the fans drew. Above all, the user cannot see what the recovery saves on each coil over the year. The window should report these figures and, when a recovery is present, set each treatment's total energy beside the energy the same year needs without it.

Today `TFormClima::eseguiImpianto` runs the year once with `corsaAnnualeInParallelo`, writing the CSV, and hands the resulting `BilancioAnnuale` to `TFormImpiantoAnno`. That form builds a counts label ending in a period, then an "Energia per trattamento" table with eight fixed columns: treatment, Qs, Qt, water, and the two peaks with their dates. The bilancio already carries per-section annual figures in `b.sezioni`, such as recovered energy, bypass and frost hours, preheating and fan electricity. None of these reach the screen. Nothing in the result says what the year would cost without the recovery either.

The saving cannot honestly be read off the recovered energy. `recuperatoKWh` is measured on the outdoor-air side. The coils downstream are affected through bypass modulation, set-point control, humidity and part-load regulation, so the coil load without recovery does not equal the coil load with it plus the recovered heat. The only sound comparison is a second year run of the same scheme with the recovery taken out. I will run it only when `s.recupero` is set, through a run that strips the recovery, and store it in `b.senzaRecupero`. That means `b` can no longer be const in `eseguiImpianto`. The second run needs no CSV. It happens before `restoreOverrideCursor`, so the busy cursor covers both runs. It roughly doubles the wait for schemes with recovery only, which seems acceptable for what it shows.

In the form, I will first close the existing counts sentence with its period. Then I append lines to the same label. One line covers the recovery when `z.recupero` is set: recovered kWh (marked as the outdoor-air side, so nobody reads it as the saving), total and partial bypass hours, frost-protection hours and preheating kWh. Another covers the fans when `z.ventilatori` is set, giving their electrical kWh. Keeping these in the existing word-wrapped label avoids new widgets and keeps the object name that tests may look up.

The table gets two extra headers, "Qt senza recupero [kWh]" and "Risparmio [kWh]", only when `b.senzaRecupero` holds. Otherwise it keeps the eight columns it has now. For each treatment I look up its counterpart with `senzaRecuperoDi(t)`. A treatment may have no match in the run without recovery, for instance a section that exists only because of the recovery. In that case both cells show "-" rather than a misleading zero.

The saving is the difference of the absolute totals, |Qt without| − |Qt with|. Cooling totals and heating totals probably carry opposite signs, and a plain difference would then show a cooling saving as negative. Using absolute values reads as "energy the coil no longer has to handle" in either season. It can still come out negative when the recovery makes a coil work harder, and that is worth showing rather than hiding.

A test should pin down a few cases. A scheme without recovery keeps eight columns and no recovery line. A scheme with recovery gets ten columns, and the recovery line names the recovered kWh and the bypass, frost and preheat figures. The fan line appears only with fans. The saving cell equals the difference of the absolute Qt values to one decimal place. A treatment with no counterpart shows "-" in both new cells. I also want to confirm that the CSV stays that of the run with recovery.